When a database file from an earlier version cannot receive this version's reference rows as it opens, the data layer puts up a message box itself. The storage code should not depend on the prompt layer. The user should still be told once, with an exclamation box carrying the usual title, that the file was left unchanged and still opens. Separately, the locked-database startup test measures the lock wait with the real clock. On a busy machine it can fail, or it can pass without proving that the program waited only once.

Right now upgradeOnOpening catches the FwError thrown by upgrade and calls Prompt::Message directly with an Exclamation icon. That is the only reason this file includes the prompt header. busyHandler keeps a static QElapsedTimer that it restarts when SQLite's count is 0, and it compares the time elapsed against lockWaitMs(). So every lock wait is measured with the machine's real clock, and a test can only bound the total with wall time, such as 700 plus a 2000 ms margin.

For the upgrade failure, I want the data layer to report the text and leave the showing to someone else. I'll add a std::function handler that is empty by default, along with a setter, and an anonymous-namespace helper that calls it only when it is set. With no handler, nothing is shown. That is acceptable, because the file still opens and the upgrade is tried again at the next start. The shell's Main installs a handler that calls Prompt::Message with Exclamation, so users see the same box they did before. I considered having upgradeOnOpening return a status, but it runs deep inside connection opening, so a callback fits better, much like the existing WaitHandlers. Since the text now goes to the handler, the data layer has no need for the prompt layer at all.

For the clock, I'll add a WaitClock hook. waitClockNow() uses the injected function when one is set and otherwise falls back to a static steady QElapsedTimer. busyHandler then stores the start time as a qint64 taken when count is 0, and measures elapsed time as now minus that start. The logic for gaveUp and the interface thread does not change. Setting an empty clock returns to the real timer. The injected clock must never go backwards, and the header should say so.

For tests, the data-layer upgrade test should check that the handler is told exactly once, that the text contains "has not been changed" and the native path, and that no prompt appears. It must reset the handler to empty afterwards. A startup test should check that exactly one Exclamation box appears with the standard title, the frame is visible, and user_version stays at 1. The locked-database test can use a stepping clock and assert that the time waited is at least 700 and less than twice 700, which shows there was a single wait.